When the proxy answers 407 to a login the user just entered, the login form comes back empty and looks exactly as it did the first time. The user cannot tell a wrong password from a fresh request. The form should say that the proxy refused the last login.

TestConnection loops on GetHead. On each 407 it asks the prompt through AskProxyLogin(user, password), stores the accepted pair with SetProxyCredentials and sends the request again. The prompt gets no hint whether this question follows a login the user has already given, so the form shows the same empty boxes every time. I'll keep a local flag before the loop that starts false and is set once SetProxyCredentials has been called. Every later 407 means the proxy refused that login, and I pass the flag to AskProxyLogin as a new `refused` argument. The probe is the one place that knows a login was just sent, so the flag belongs there and not in the form's own state.

The interface change touches the implementations of IProxyLoginPrompt. The form needs a refused line, hidden unless the flag is set, and its queued cross-thread call has to carry the flag along. The test prompt should record the flag for each question. The tests should pin down that the first question is never marked, and that each question after a rejected login is marked, for example "01" and "011".